The fuzz test for saved report pages is too shallow. Its seed page carries a rich-text command holding only a trivial RTF document and has no barcode command. After a mutated stream is read back, the only thing done with each command is a look-ahead check. Damaged rich text or barcode data coming from a file is therefore never laid out or drawn, and faults in those paths go unnoticed. The fuzz run should seed a realistic page with both kinds of content and exercise measuring and drawing for whatever survives reading.

Right now `SeedPage` builds a page with a page-number variable, a rich-text command whose stream is just "{\rtf1 x}", an image and a shape, and writes it out as the fuzz seed. `ReadMutated` reads a mutated copy, calls `LookAheadPending` on each draw command, and writes the page again. With a seed that thin, mutations hardly reach the RTF parser. Nothing ever draws the rich text, and there is no barcode in the stream at all, so the barcode's streamed properties and its encoding and drawing code go unfuzzed.

I'll make the seed RTF richer: a font table, a colour table with red, centring, bold, a hex escape, a \u escape with its fallback character, and a paragraph break. That gives the mutator real control words and groups to break. Its length comes from `rtf.size()` rather than a hand count. I'll also add a `TppDrawBarCode` set to Code 128 with `AutoEncode` on and a short data string, so its properties land in the stream. After reading, I need a canvas that can be measured against without a display, so I'll use a `TMeasuringCanvas` at 96 dpi. For each command that is rich text, I call `DrawRichText` into a 300×300 rectangle. For each barcode, I call `SetSilent(true)` first, so bad data can't raise a user-facing error, then `Measure` and `DrawSymbol`. I pick them out with `dynamic_cast` rather than adding a virtual hook, because this is only test code.

The companion RichText test fuzzes the parser and layout directly. This test covers the path from the stream through to drawing. Its job is to show that any stream that reads back cleanly can be measured, drawn and written again without faults, with the sanitizer builds watching memory. It does not check output values. Whether a mutated barcode type or data string can still trip `DrawSymbol` even in silent mode probably needs a look in the barcode code.